The button and window code no longer follows one layout style. Some member functions and case labels are squeezed onto a single line, others are spread out, and some lines run far wider than the rest of the code. Access specifiers are also placed differently from file to file. This makes reviews noisy and diffs harder to read. I want the sources brought to one consistent formatting style that the project's formatter produces. Files should come out unchanged when the formatter is run again, and program behaviour must stay exactly the same.

In the image button, `draw` chooses a bitmap by switching on `model_.current_image()`. Each case label and its assignment and `break` sit together on one line. The five mouse handlers, from `handle_mouse_enter` to `handle_other_down`, are one-line definitions that each pass a model result into `after`. The `velk_button` constructor and `size_changed` are also written on one line each. Other files show the same habits: a one-line destructor and `relayout` in `velk_embedded_window`, one-line `case ... return` statements in `velk_button_model::current_image`, long call lines in the gallery code, and `public:`/`private:` placed flush left in classes indented by four spaces. Nothing here is a bug. The style is just inconsistent, and running a formatter today would rewrite these places.

I want to reformat them mechanically and make no hand edits. Out-of-line function bodies go on their own lines. Case labels get their statements underneath them. Long calls and constructor signatures wrap, with arguments aligned under the opening parenthesis. Access specifiers are indented two spaces inside the class. Small accessors defined inside a class body, such as `model()` and `ansi()`, can probably stay on one line, so out-of-line definitions and inline ones are treated differently. I am choosing a whole-tree reformat over fixing only the files I touch. A partial pass would leave the next unrelated edit with reformatting noise of its own.

The risky spots are places where reflow could change meaning, and in C++ there are few. I still want to confirm that each `case` in `draw` keeps its `break` and that the `default` branch still does nothing. In the test's table of image cases, the formatter packs two initializers per line. That is ugly but correct, and all seven cases stay in the same order. A streamed `EXPECT_EQ` message that gets wrapped keeps the same operands.

No new test is needed. The existing `velk_button_model` image-choice test should pass unchanged, and the benchmark and gallery code should still build. The real check is that the formatter reports no changes on a second run. That is probably worth adding to CI so this style holds from now on.